When a forecast's emission date is left unset, so that it falls on the last input date, the forecast extension past the input series should be filled from each year member's own window. Otherwise the horizon is not driven by the member data. The input rainfall series must also come back unchanged after the run.

Today the forecast-member tests cover an emission date inside the input period and a member date that is not an input date, which copies nothing. No test covers the case where emission sits on the last input date, so that every forecast step falls past the recorded input. In that case iemission equals n_days and the member data has to fill an extension beyond the input arrays. The member window for the last year, 2003-01-01 to 2003-01-10, lies inside the recorded rainfall, so its values should show up in outputs.rainfall at e+1 to e+10 for each of the three columns. The extension slots in the input rainfall column should then read zero again once the run ends.

The code that runs members probably needs a look to make sure it writes into the extension, restores it afterward and does not index out of range at e = n_days. The test should pin down that iemission equals n_days, that outputs match the recorded values step by step, that the input is restored, and that the total is positive, so that comparing zeros against zeros cannot pass by accident.